The theme editor's Values area has no Fonts page. Changing a font or font-family declaration therefore stays on the Sets page. Users want to check and uncheck families in the font tree and have the value update. For a font shorthand, the size, weight and line height must be kept, so "bold 12px/1.5" survives.

Today this header offers ReadFontList, WriteFontList and IsFontProperty. That covers a bare font-family list, but not a `font` shorthand, where the families follow the style, weight, size and optional line height. Feeding the whole shorthand to ReadFontList would treat "bold 12px/1.5" as names. So I split the value at the size word, scanning words separated by blanks that are outside quotes and parentheses. A size is a number with a unit or a percentage, zero, a size keyword, or a function other than var(). A bare number is a weight, and an oblique angle in deg, grad, rad or turn is never a size. The line height may be joined to the size ("12px/1.5") or come after a separate "/". If no size is found, for example a system keyword or var(), the whole value is treated as the families.

Toggling one name needs a helper too. A checked name is appended without its quotes. An unchecked name removes every case-insensitive match. Tests should pin down the slash forms, a "0" size, angles, calc() versus var(), and JoinFontShorthand putting the prefix back before the families. The tree also needs lookups for walking its nodes and finding checked ones, and ThemePages has to build the page and mark Fonts as available.